Several tests fork a child to check behaviour that only a separate process can show: termination signals, the file-size limit, an ignored hang-up, and closed standard descriptors. Each one writes its own fork and wait code, and most wait with no bound at all, so a child that hangs stalls the whole test run instead of failing. Only the hostile-input test guards against hangs, with its own polling loop. I want every forked-child test to fail cleanly when the child cannot be started or does not finish, and to get that behaviour from one place.

Today, in this file, each forked test calls ::fork, checks with QVERIFY that the pid is not negative, and runs the child's code inside `if (child == 0)`. The parent then calls ::waitpid with no timeout and reads WIFEXITED, WEXITSTATUS, WIFSIGNALED or WTERMSIG on the raw status. The signal-ending test, the file-size-limit test and ignoredHangupStaysIgnored all follow this pattern. The descriptor test elsewhere repeats it. The hostile-input runner does the same fork, then polls waitpid with WNOHANG against kHangLimitMs, sends SIGKILL when time runs out, and sleeps between polls.

The trouble is the blocking waitpid. If a child gets stuck, for example in a signal handler that deadlocks or a write that never returns, the test process waits forever, and the real failure never shows up. The child's body is also plain code inside an if-block in a test slot. If it ever falls off the end of that block instead of calling ::_exit, it keeps running the parent's test code. Every copy of this pattern has to be right on its own.

I plan to put all of this in one helper in the testing support code, runForked. It takes the child's work as a callable and returns std::optional<int>: the wait status when the child is reaped, and nothing when it cannot be started. Because the hostile-input runner drops its own hang limit and relies only on this result, the helper probably also enforces a time limit, kills the child and returns nothing when that limit passes. I need to confirm that in the helper itself. Returning an optional keeps the callers short. Each test does QVERIFY(status) and then applies the same W-macros to *status. I keep those macros in the callers rather than returning an exit code, because the signal test needs WIFSIGNALED and WTERMSIG as well as the exit path. The lambdas capture by reference where they use locals such as target and file. The hang-up test captures nothing.

The rest of the checks stay as they are: exit status 3 or the expected signal, no stray temporaries, the old target contents unchanged, exit 0 under the size limit, and 7 for the ignored hang-up. The children still end themselves with ::_exit, so their exit codes (91 and 92 as sentinels) keep their meaning. In the hostile-input runner, the write end of the pipe is still closed after the helper returns, and a missing status closes the read end and returns an unfinished report, as the timeout path did before. This file now includes the new header. The descriptor test and the hostile-input test use it too.

A test of the helper itself should pin down three things. It returns the exit status a child gives through ::_exit. It returns a signal status when the child is killed by a signal. And, if the helper does enforce a limit, it returns nothing for a child that never ends, rather than blocking.